When a client asks the server to shut down, the server waits for the connections in flight to finish before answering. Today the requester's own connection still counts as active while its handler is running. A drain that waits for the active count to reach zero therefore waits on the one connection that is itself waiting for the drain. The requester should stop counting as soon as it asks, so that the drain waits only for the other connections. When the requester's thread later finishes, it must not lower the count a second time, so the count never goes below zero.

Right now `Server::work` runs the handler. Once the handler returns, it takes `handoverMutex_`, bumps `waiting_`, and then, under `countMutex_`, decrements the active count. It does that for every connection, the shutdown requester included. `setShutdownRequester` only stores the connection in `requester_`. So while the requester's handler is still inside the call that asked for the shutdown, `activeThreads()` includes it. Whatever loop reports the drain is probably waiting for a count that cannot reach zero until that handler returns.

I want `setShutdownRequester` to decrement `active_` right away, under `countMutex_`, so the reporting loop never sees the requester counted. Then `work` must skip its own decrement for that connection. A boolean on the `Connection` would be one option. I'd rather keep the bookkeeping inside the server, so I'm adding a member vector `uncounted_` of shared_ptrs. `setShutdownRequester` pushes the connection there, but only if it isn't already present, which guards against a second call double-decrementing. It also ignores a null connection. After `handle(c)`, `work` looks for `c` in the vector, erases it, and skips the decrement. Keeping the shared_ptr in the vector holds the connection alive until its thread is done with it. That's harmless because `c.reset()` follows right after. `takeShutdownRequester` still works off `requester_`, so it is unaffected. The header comment on `setShutdownRequester` needs to say it no longer counts.

The test uses two busy handlers blocked on a condition variable plus one requester that calls `setShutdownRequester` and then `stop()`. It then records `activeThreads()` from inside the requester's handler. That recorded value must be 2. After the requester's thread ends, the count must stay at 2. After releasing the busy handlers it must reach 0. Once the count reaches 0, `takeShutdownRequester` must still return the connection, and once all workers are reaped, the count must still be exactly 0, not negative.